Saving an avatar picture mixes two jobs: working out whether some bytes are a picture of the avatar size, and writing the cache file. The upload path decodes the same bytes twice, once to check that they are a picture and once more inside the save. Callers cannot tell "not a picture" apart from "a picture of another size". The save also carries a yes/no mask switch that only one caller turns off. I want the bytes decoded once, the three outcomes told apart, and every stored cache file masked.

Today `SaveAvatarImage(accountId, bytes, count, mask)` decodes the bytes into a local `cocos2d::Image` and gives up on null bytes or a failed decode. It also gives up unless the image is `PictureSide` wide and high. It then computes the cache path and, when `mask` is false, writes the decoded image as it is. Otherwise it runs the circular mask walk and writes the result. Each failure comes back as the same empty string. `UploadAvatarImg` first decodes the file itself, only to learn whether it is a picture at all, then hands the raw bytes to the save, which decodes them again. `SaveAvatarImageFromLocalPath` and the download handler pass `true`. The 404 branch for the own account is the one caller passing `false`.

I will split this into a `Decode` step and a storing step. `Decode` fills a caller-owned `cocos2d::Image` and returns one of three outcomes: no picture, the avatar size, or another size. `SaveAvatarImage(accountId, picture)` then only masks and writes. I could keep the byte-based save and add an out-parameter for the reason it failed, but the caller would still not get the decoded image to reuse, so the double decode in the upload would stay. With the outcome in hand, the upload can return early on no picture, store the cache only for the avatar size, and still upload a picture of another size. Once nothing asks for an unmasked write, the `mask` flag has no use and goes away. The cache path is now computed only just before the write.

Other files have to follow. The header declaration changes, the header needs a forward declaration of `cocos2d::Image`, and the loader's source needs the Image include. Every caller moves to decode-then-save: the download handler, the local-path save and the upload. The 404 branch no longer re-saves the cache file unmasked. It only sends the file when it holds one. The pixel walk keeps its guards: only 3 or 4 bytes per pixel are accepted, and it never reads past `getDataLen()`. After a failed decode the image may be left half-initialised, but nothing saves it then.

A test should check each `Decode` outcome: null bytes, garbage bytes, a valid picture that is not 150 x 150, and a valid 150 x 150 picture. It should check that `SaveAvatarImageFromLocalPath` returns false and writes no file for a wrong-sized picture. It should check that an uploaded picture of another size is still sent but leaves the cache file untouched. Finally it should check that a stored picture is transparent outside the circle and opaque inside it.